When the server is full, every new connection gets a 503 before anyone checks its Host or login. So clients that have no valid login can fill the connection limit and lock out the people who do. Event streams also have no cap of their own, so a few clients could take every place with long-lived streams. The connection limit should be applied only once a request's login is known, and event streams should have their own limit. Both should answer 503 and ask the client to retry.

Right now `route` checks the head size first. It then compares `request.open_connections` against `connection_limit` and returns a 503 with `Retry-After: 5`. All of this happens before the loopback Host check and the login check. The router only gets a number and cannot tell who is holding the places. An unauthenticated flood is therefore refused the same way as a real user, and the server cannot free places held by people without a login. Nothing limits `/events` on its own either.

I want the server to do the counting and the router to get only the verdicts. So `Request` drops `open_connections` and gains two booleans: `within_limit` for the connection and `room_for_stream` for a stream. The connection check moves after the 401, so someone without a login gets 401 rather than 503. The server probably uses the login to decide who makes way first. For that reason I move `logged_in` out of the anonymous namespace and declare it in the header, so the server can call it.

The stream check goes after the 405, so a non-GET request to `/events` still gets 405. It then applies to GET and HEAD on exactly `/events`. Both 503 replies share one small helper that adds `Retry-After: 5`. The header comment on `route` needs to list the new order. The `connection_limit` constant goes away, because the server now takes its numbers from its own limits. The server side (counting, and setting both flags) still needs a careful look.

Tests should pin down the full order:
- an oversized head still gives 431 first;
- a wrong Host gives 421 and a missing login gives 401, even when `within_limit` is false;
- a logged-in request over the limit gets 503 with `Retry-After: 5`;
- `/events` without room gets the stream 503;
- other paths ignore `room_for_stream`.